Several families of codes are plain, loosely typed integer constants: element types (TypInt, TypReal), item kinds (ikVar, ikVect, ikMatr), name kinds (nmVariable) and parameter sides (psOut). Because they are all just numbers, they mix freely. Today one test passes a bare 1 where a name kind is meant, and a function takes an `int` type and casts it to a byte, and both compile without complaint. I want each family to be its own distinct type, so that mixing them or passing a raw number is a compile error. Behaviour must stay the same. The tests' UTF-8 to CP1251 text helper, now just `W`, should also get a clearer name.

Right now the tests build their fixtures with calls like Var("D", TypInt, 13) and Matr("M", TypInt, 2, 2). They compare IOList entries against ikVar, ikVect and ikMatr, and they build expected messages with NotAName("3.5", nmVariable). Every piece of Cyrillic or plain source text except the rejected "3.5" goes through `W(...)` before it reaches AnalInOutList, ExecAssignBlock or AnalVarDeclBlock. In the production code, AnalSimpleParams accepts `int typ` and stores it with static_cast<uint8_t>(typ). AppendParam compares `side == psOut`. Nothing stops an item kind from being passed where an element type is expected.

The root problem is that these constants are unscoped and convert silently to and from int. The clearest symptom is in the variable-declaration tests: the RussianLetter case calls NotANameRussian with a literal `1` in the name-kind position, and that compiles. I will move each family to a scoped enumeration: ElemType::Int and ElemType::Real, ItemKind::Var, ItemKind::Vect and ItemKind::Matr, NameKind::Variable, and ParamSide::Out. A plain typedef or a type alias would not be enough, because it keeps the implicit conversions that let the wrong family slip through. Only a scoped enum makes the compiler reject the mix.

The numeric values still matter in some places. The Declared helper prints each variable's type as a number, and its expected strings rely on integer being 1 and real being 2 ("A:1", "P:1=defined Q:2=defined B:2"). With a scoped enum, std::to_string no longer accepts the value directly. So I need an explicit conversion to the underlying type, and the enumerators must keep those exact values. The FormParam::Typ field should become ElemType instead of a byte, so AnalSimpleParams can assign `typ` without a cast. CollectBoundVars compares `p.Kind == ikVar && p.Typ == TypInt` and builds bound variables with TypInt, so it has to move to the new names as well. Any switch statements or arrays that are indexed by these codes elsewhere probably need the same treatment and still need a look.

The text helper is used in two ways, so I will handle them differently. Where a test holds a runtime `const char*`, as in the parameterised cases with c.item, c.text and c.assignment, it becomes a call to a function named Cp1251. Where the argument is a string literal, a `_cp` user-defined literal reads better: "V[D]"_cp, "Цел  A;"_cp, and "С"_cp[0] for the single offending character. Both must do the same UTF-8 to CP1251 conversion that W does today, so no expected output changes. The fixture method Line also switches to Cp1251(item).

I also need to check that googletest can still print the new enums when an EXPECT_EQ on ItemKind fails. Scoped enums without a PrintTo overload probably fall back to a byte dump, which is readable enough, but I will confirm it compiles. Some of the longer DeclCase initialisers will now exceed the line width, so the formatter will need to rewrap them.

The tests should keep pinning down exactly the current behaviour. The output block's list analysis should still give four items with kinds Var, Vect, Matr and Vect, keep the index text "X+1", clear ConstsAllowed, and still reject "3.5" with the not-a-name message for a variable. The declaration tests should still report integer as 1 and real as 2. The RussianLetter case should now name the variable kind explicitly instead of passing 1. Since the refactor should change nothing at runtime, every existing expectation should pass unchanged.